The vault session object has grown into one broad surface. Opening and closing the vault, categories, account writes, backup, reads and the busy/background state of long work all sit directly on it. Callers and tests reach everything through that single object, so it is hard to see which concern a caller depends on. The session should be split into focused parts, each reached through the session, with the background-work state grouped together. Behaviour must not change. The tests, including the background-work tests for the main window, must keep checking the same things through the new shape.

Today the background-work tests ask the window's session directly whether it is busy and whether the current work runs in the background. They do this with `window->Session().Busy()` and `window->Session().InBackground()`. LetGoFromTheEventLoop asserts InBackground. It then ticks a 5 ms timer that rolls back the holder's transaction, waits up to 60000 ms for Busy to turn false, and expects at least one tick. The other tests check Busy while a long command runs, and after `window->close()`. The session is being broken into parts: the vault, categories, account writes, backup, reads and work. Busy and InBackground belong with the work, so once they move these calls stop compiling.

I keep the session as the single object the window hands out and reach the work part through it, as `Session().Work().Busy()` and `Session().Work().InBackground()`. I do not add forwarding methods back onto the session. That would defeat the split and leave two ways to ask the same question. In this file the change is mechanical. Every assertion keeps its meaning and its place: the InBackground precondition, the wait for Busy to clear, the busy check while the progress bar shows and the menu bar is disabled, and the check that closing the window leaves nothing busy and no database connected.

The other session tests need the same treatment. Open and Close go through Vault(). LoadGroups, Groups and GroupsChanged go through Categories(). AccountsUpdated goes through Accounts(), and the backup timer through Backup(). EmailSettings goes through Reads(). Tests that read the raw connection lose their direct accessor, so they need a test-only peer to reach it. No new test is needed here. These tests should still prove that long work runs in the background and keeps the window responsive, that commands wait for its end, and that closing mid-work leaves no busy state and no open vault.